Tests restore global program state by hand in every fixture, and each fixture resets a different subset. Core command state — pending arguments, the dialog flag, recorder, playback source, macro runner and terminate request — is never cleared. One call should return the whole program to a clean start, so state cannot leak between tests.

Right now fixtures call SetBuiltInDefaults, ResetKeyBindings(true), ClearDocumentTable, ResetFileIo, SetAutosaveNameSource(nullptr) or clear TheFileDialogData, each choosing its own mix. Nothing resets the core command layer. Pending arguments, tDialogShown, the command recorder, the playback argument source, the binding macro runner and TerminateRequested() all survive from one test into the next. I'm giving each subsystem a layered reset registration, and ResetProgramState runs them all. That keeps the knowledge of what to reset inside the owning file rather than in a growing central list. For the core layer I register a lambda that clears those six pieces.

I deliberately leave the command handlers registered. Their owners add and remove them, as GuiTest does with Register/UnregisterFileCommands. Wiping them here would break that pairing. Layer ordering still needs checking so that settings and keys reset before dependents. A test should set a recorder and a terminate request, call ResetProgramState, and confirm both are cleared while registered handlers remain.